When a run is in preview mode, directory listings and subdirectory walks still read the drive's real directories. A DOS program that creates, renames or replaces files during the preview does not see its own changes when it enumerates a drive root or a subdirectory. Directory reading should show the drive as the previewed run sees it, so that programs behave the same as they would in a real run.

At present DirectoryReader::DriveRoot opens the mapped drive's root with OpenAt on drive.root using O_RDONLY | O_DIRECTORY. Subdirectory opens the entry's hostName beneath dir_ the same way. Each result is wrapped straight into a shared detail::Fd. In a preview those descriptors point at the real host directories, and so do the attributes and fstat information that Subdirectory reads from them. Listings therefore miss whatever the preview has placed in its own copies. The sibling code paths (the directory search listing, OpenEntryDirectory, ParentDirectory, and the end of link-following) are all switching to detail::SeenDirectory, which takes a freshly opened Fd plus the open flags and hands back the directory as the run sees it. I want the reader to go through the same function, so that every directory open agrees on one view.

I keep the existing open and wrap its result, passing O_RDONLY | O_DIRECTORY again, because the reader needs a readable directory rather than an O_PATH handle. The wrapped Fd can still fail to open. DriveRoot only stores it when it is valid. In Subdirectory, HostDirectoryAttributes is called on it unchecked, and fstat runs only if the descriptor is valid. A test should create a file inside a subdirectory during a preview and check that both the root listing and that subdirectory's listing show it while the real drive stays untouched.